The README screenshots show the armour list, a planned set, the calculators and the best-set dialog. They do not show the new way of comparing an armour piece with the one worn in its slot. The screenshot tool should also render that compare dialog from the bundled sample data, into compare.png beside the other images, so the README can show it. The tool's header comment should list the new file too.

Today the screenshot program loads the sample data and picks a set of equipment, then saves equipment.png. After that it opens the utilities tab and the best-set dialog. The list pages now carry actions on the list itself, and the armour list gets an actCompare action that opens a dlgCompare dialog for the current row against the worn item. The natural place to capture it is straight after equipment.png, because the slots are filled by then and there is something worn to compare against. I'll look up lstArmor, set row 5 as current, and trigger the action by its object name. That way I reuse the same path the user's menu and Ctrl+K take, and don't have to reach into ListPage internals.

The dialog is probably shown non-modally. The new test checks it with isVisible after the trigger and does not exec it. So I process events once, find it by name, grab it, save it, and close it, which keeps it from showing up in the later captures. If the dialog does not appear, for instance because row 5 has no item, I skip the image rather than fail. A failed save still returns 1, like the other images. The index 5 is arbitrary and depends on the sample data having at least six armour rows, which is worth a look. I'll need the QAction and QTreeView includes, and the header comment should list compare.png.